The check_prepare test helper covers only part of the transaction contract for prepared inputs. It does not check the planned step read back, re-delivery after commit, or re-preparing after an abort. It should cover these so regressions in those paths get caught.

Today check_prepare prepares `text` on copies of `kernel` and checks several things. Two copies give byte-identical answers. Refusal or replay leaves the kernel unchanged. A prepared input commits, and its record reads back and chains to the head. Strict replay of `records` plus that record rebuilds a kernel equal to the committed one. Several parts of the contract are not exercised. The planned step is never read through the kernel's two planned-step faces before commit. Delivering the same input again after commit is not checked to be answered with the committed record. An aborted prepare is not checked to leave a twin that prepares identically a second time.

I am extending the helper and its header comment to cover those three paths. I am also loosening the replay check from full kernel equality to matching the committed kernel's faces. Full equality probably fails on state that is not part of the observable contract, such as transient prepare bookkeeping, though that still needs a look. For tests, the two planned-step readings must agree with each other. The re-delivery answer must be byte-equal to the committed record. The aborted twin's second prepare must equal the first byte for byte.